On Windows the settings file always sits beside the program, because choosing a settings location there was never done. Once Quillmere is installed under Program Files or the user's Programs folder, that folder is usually not writable, so settings cannot be saved. On Windows, an installed copy should keep its settings in %APPDATA%\Quillmere\, and a copy run from any other folder should keep them beside itself. Folder checks must ignore case and accept either slash. Paths should work with non-ASCII user names, and a read-only settings file should not be overwritten.

Today the Windows branch of this file is a stub. ProcessSettingsEnvironment returns an empty environment, IsInsideSystemProgramFolder always answers false, and UserSettingsFolder returns an empty string, so the settings file always ends up beside the program. DirectoryPart and FileNamePart look only for PathSeparator. That means a Windows path written with forward slashes, or with a mix like "C:\Program Files/Quillmere\quillmere.exe", gets split wrongly. FileExists, CreateFolder and ReplaceFileContents build std::filesystem::path straight from the std::string. On Windows that probably reads the bytes in the ANSI code page rather than UTF-8, so a profile folder named in Greek or Hebrew would break.

The header grows two Windows-only fields in SettingsEnvironment: appData and programFolders. I fill them from the platform helpers RoamingAppDataFolder and InstalledProgramFolders, and leave the querying of the system to them. The test expects appData to end in a backslash and programFolders to be non-empty. For path splitting I use find_last_of with a set of separators, backslash and slash on Windows and only slash elsewhere. That is simpler than normalising the whole string first, and POSIX behaviour stays exactly as it is.

The containment check is the part that needs care. Windows folder names ignore case and accept either slash, so both sides go through a small normaliser. It turns '/' into '\' and lowercases ASCII only. I strip trailing backslashes from each program folder and then require the program directory to start with that folder plus a backslash. That rule keeps "ProgramsOld" from matching "Programs" and "Program Files (x86)" from matching "Program Files". A folder that reduces to nothing, or to a bare drive like "D:", is skipped, since a drive root would claim every program on the drive. UserSettingsFolder trims trailing separators from appData, returns "" when nothing is left, and otherwise appends "\Quillmere\". When appData is unknown the caller falls back to placing the file beside the program, and the test checks this.

Every filesystem call now goes through NativePath from the FileNames header, so paths are built from UTF-8. CreateFolder and ReplaceFileContents refuse an empty native path. ReplaceFileContents also gets a MayReplace check up front. A target that is missing is fine. A regular file without owner_write is refused, and so is anything that is not a regular file. This keeps a read-only settings file, which the user probably set on purpose, from being silently replaced by the rename. I also tidy the error handling. A single error_code carries the result of the rename. The cleanup remove uses its own code, so a failed remove cannot hide a failed rename from the return value.

The tests change alongside this. The path-splitting table gets Windows cases: backslash, mixed separators, and "D:de.qmpar", which has no separator and so yields empty parts. The POSIX case that treats backslashes as ordinary characters stays under #else. A settings-placement test covers several cases: Programs and Program Files in any case and with either slash, Program Files (x86) and a portable folder and ProgramsOld all landing beside the program, a drive-root program folder, and no appData at all. A separate test checks the live environment. The sys/stat.h include becomes POSIX-only. The query-tool test needs a Windows runner because there is no shell there, but that is separate from this file.

One thing still needs a look. The ofstream and rename take std::filesystem::path, which is right with NativePath. But ReplacementFilePath still appends ".new" to the UTF-8 string before conversion, and that is fine as long as NativePath handles it.